The captions of the message boxes are fixed words today: "Ostrel" in the console and "Ostreltalk" in the chat companion, whatever the program file is called. A renamed program still titles its boxes with the old name. The caption should come from the name of the running program file instead. Take the file name without its folder, cut it at the first dot, and keep the first letter as it is with the rest in lower case. "/opt/bin/OSTREL.EXE" gives "Ostrel", and "ostreltalk" stays "ostreltalk". The tests for the chat window's boxes must expect that title instead of a fixed word.

The console's window code keeps a constant kProgramTitle set to "Ostrel" and passes it as the caption in showHandlerError. The chat companion's boxes show "Ostreltalk" in the same fixed way. The chat window tests write that word into every expected Box: the failed send with "Socket Error # 22", the bind failure when the port is taken, and the two log-saving failures. Once the caption comes from the running file's name, those literals are wrong. Under the test runner the running file is the test binary, not a program called Ostreltalk.

So the tests should not guess the title. They should call the same shared function the program uses, ProgramTitle() from handler_text.h, and expect whatever it returns. I could hardcode the test binary's derived name instead, but that breaks as soon as the test target is renamed, and it hides the rule the product follows. Using the one function keeps the expectation and the product in step. The rule itself gets its own table test on ProgramTitleOf with plain paths. In this file I only need the include and the four caption replacements, and the message texts stay exactly as they are.

The edge cases belong in that table test. A dot in a folder name must not cut anything, so "/a.b/Prog" gives "Prog". Only the first dot counts, so "Ab.C.d" gives "Ab". A name with no dot is kept whole. Lower-casing must work on non-ASCII letters too: "ÄRGER.bin" gives "Ärger", with the first letter left untouched rather than title-cased.

Other places need the same treatment. The console's start-up error tests, the "Chat" no-address tests and the default-handler tests all compare against "Ostrel". The chat window's general() helper builds its Box with "Ostreltalk". All of them should move to ProgramTitle(). The fixed "Fehler" caption on the refusal and port-parameter boxes is a separate caption and probably stays. I still need to confirm that the chat companion's own code uses the derived title for those boxes, so that the updated expectations hold.